When a project is pushed to receive mode and the configured archive folder cannot take it, the user gets a low-level message such as "Unable to remove the existing directory at: …". This happens when the folder holds files this program did not put there (say, from an earlier installation) or when the setting points below a plain file. The push should be refused like any other bad push. One box should name the folder and the cause, without advice about access rights. The stored project, its unpacked files and the panels on screen must stay as they were.

The archive layer's tests still expect raw messages when the extraction folder is unusable: "Unable to remove the existing directory at: " for a folder with the user's files, "Failed to create the directory: " for a file where the folder goes, and "Could not access parent directory of: " when a file sits in the parent chain. The removal message suggests the old code tried to clear a folder it did not own before unpacking. These texts name neither the archive folder nor the cause in the user's terms. Receive mode probably passes them on unchanged, or worse, only finds the problem after it has begun to replace what is there.

The wanted behaviour is that the archive folder is examined as part of checking an archive, before anything is written. An archive whose folder cannot take it then counts as "not a usable project", with a reason such as "it cannot be unpacked, because the archive folder \"{root}\" …". Receive mode already refuses unusable archives with a "Receive Mode Failure: The received file is not a usable project: " box and keeps the old project, as pushedArchiveIsCheckedWhole shows. Sending the folder problem down that same path is better than adding a special case in receive mode. Start-up and the plain file check then give the same wording too. A folder counts as the program's own through a marker file, ".varolin-archive". An empty folder, or one not made yet, is fine. A bare panel file, which is never unpacked, should still be taken.

Paths in the message must be native-separated, so the test builds the expected text with QDir::toNativeSeparators for both {root} and {file}. When the setting sits below a file, {file} is the base path the setting points into, not the Archive subfolder. The file-as-root case matters for the folder check and start-up. For receive mode I take the two setups where the user's data is most at risk: files from an earlier installation, and a setting below a file.

In this file I add archiveFolderThatCannotTakeThePush with its data rows. The test sets Path/Archive in the "Halvern"/"Varolin Remote 3.1" settings and removes it again right after the receive call. It snapshots the current extraction root and the whole "folders" tree beforehand. A ScriptedSender pushes the demo archive in 4000-byte chunks from the wait hook. Elsewhere, the start-up tests gain a cleanup that removes Path/Archive, and the archive tests change their expected errors to the new wording.

The test must pin down several things. The sender finishes, and receiveAndLoadDesign returns false. keptTheOldProject holds. The old unpacked tree is byte-for-byte unchanged, and so is the "folders" tree, so the user's Demo.cpf and image folder are not touched and nothing is created beside the file. Exactly one box appears, and its text matches in full, which also rules out any advice about rights.